The AIS coherent demodulator uses too much CPU per sample. Every baseband sample runs through two FIR filters over complex ring buffers held in heap vectors. The mixing and decimation step does two full table multiplies for every input pair. On small targets, or with several channels running at once, this limits how many receivers fit on one core. I want the per-sample cost cut substantially. Decoded sentences must stay the same, and so must the demodulator's behaviour across reset, across phase-increment changes and for any chunking of the input into process() calls.

Today process() mixes interleaved I/Q input down by e^{-j·increment·i}, using a rising and a falling triangle window over groups of kDecimation samples. Whenever a group finishes, finishGroup calls basebandSample directly. basebandSample then does several things in turn: it updates the coarse phasor, writes the sample into history_ and wideHistory_ (vectors of Complex, doubled so a window is contiguous), and runs the wide decision filter and the short matched filter, each reading .real() and .imag() out of interleaved Complex elements. The tap vectors and the history sizes come from matchedFilterTaps() and decisionFilterTaps() at construction. Because their lengths are only known at run time, the compiler cannot unroll or vectorise these loops well. On top of that, the heavy mixing loop and the filter loop alternate for every output, which keeps pulling their state and code in and out of cache.

I plan three things. First, the filter lengths are fixed constants, kFilterLength and kDecisionFilterLength. I make the taps and histories std::arrays of those sizes and split the histories into separate real and imaginary float arrays. The inner loops then become plain dot products over contiguous floats, with m and n as constexpr. phasorHistory_ stays Complex, since only one entry per sample is read. Second, instead of filtering each output as it appears, finishGroup stores it in a fixed batch buffer. runBatch drains that buffer when it fills, and process() always drains it before returning. The mixing loop thus runs hot over many groups, and so does the filter loop. Third, in the whole-group fast path I mix each sample once with a new plain phasor table, mixTable_. From the mixed values I take the sum S and the sum W weighted by k. Since the weights are k+1 and 5−k, rising is W+S and falling is 5S−W. That replaces two complex multiplies per sample with one complex multiply and a few multiply-adds. risingTable_ and fallingTable_ stay, because the slow path for partial groups still uses them. The literal 5 ties this path to kDecimation being 6, as the table comment says.

I considered dropping the batching and relying on the data-layout change alone. But the loop interleaving is a real cost, and the batch adds only a small fixed buffer. Since runBatch is called at the end of process(), no sample is held over from one call to the next, so callers see no new latency.

There are edge cases to watch. The batch index must be cleared in reset(). Otherwise samples staged before a reset would be filtered into the fresh state. Batching also changes the order in which mixing and filtering interleave within a call. If anything reached from basebandSample changes the mixing state mid-call, for example a frame callback that calls setPhaseIncrement, deferring would apply the new increment to samples the old code had mixed under the old one. That path still needs a look before I commit to this. In the constructor, the tap vectors are copied into fixed arrays with std::copy. If either generator ever returned more taps than the constant allows, this would write past the array, so a size check or assertion is worth adding. The ring indexing stays at historyPos_ and historyPos_ + m within 2·m slots, and the short filter still reads from the centre offset (m − n)/2.

The header has to change to match: new array members, the batch buffer with its fill count, mixTable_, and the new signatures runBatch() and basebandSample(float, float).

A test should feed a recorded or synthesised AIS burst and check that the same sentences come out as before. The S/W form rounds differently, so a sample-level comparison of rising and falling needs a tolerance rather than exact equality. The same input should also be split into chunks of many sizes: odd lengths that break groups, chunks longer than one batch, and single pairs. The decoded result must not depend on the chunking. Finally, calling reset() mid-stream should give the same output as a freshly constructed demodulator.